The socketcand test helpers cannot yet act like netcat, which stops sending at the end of its input and keeps reading. They also have no simple way to send a large flood of numbered frames and then check that the converter received every one in order. Tests need both to cover a client that half-closes its connection and a converter that stalls while one client floods it.

Today the test client can send text, poll for readability, do one bounded read, and detect a closed peer. It cannot half-close. To show that the bridge keeps serving a client after its write side ends, I add a method that calls shutdown with SHUT_WR on the socket. Closing the descriptor would not do, because the client must go on reading frames afterward. I ignore the return value, since a failed shutdown will show up in the test anyway.

For the stall test, writing 3000 send elements inline is impractical. I build them in a helper that encodes k as two bytes, high then low, in hex inside "< send 123 2 HI LO >". A partner helper gives the converter packet expected for the k-th element, "AA C2 23 01 HI LO 55". The element helper uses %X without padding, since socketcand accepts that, but the packet helper uses %02X so it matches the converter's hex dump exactly. Both use small snprintf buffers, 40 bytes, which easily hold the longest output. That needs cstdio. Tests then compare each received packet with the k-th expected one, which pins down both ordering and completeness.